Trimming the padding off long fixed-length text fields is slow. Finding the trimmed length walks back one byte at a time. Fields are long and mostly padding at their end, and these trims run often, so most of that work is spent on blanks and NULs. The trimmed lengths should become much cheaper on long padded fields. Every result must stay exactly the same, including for mixed blank and NUL padding and for a NUL inside a blank-only trim.

Today both `trimmed_length` and `trimmed_length_blanks` call `trim_back` with a per-byte predicate. It decrements n while the last byte is padding, so a long field that is nearly all padding costs one branch per byte. I want to step back eight bytes at a time while a whole word is padding, then hand the remaining prefix to the existing `trim_back` so the last partial word is resolved byte by byte. I load each word with `std::memcpy` into a `std::uint64_t`. That avoids alignment and aliasing trouble, and the byte order does not matter because both tests treat all eight bytes alike. For blanks-only the word test is simply equality with 0x2020202020202020. For blank-or-NUL, a byte is 0x20 or 0x00 exactly when it has no bit outside 0x20, so masking with 0xDF in every byte and comparing to zero tests all eight bytes at once without per-byte compares. `trimmed_length_ws` and the others keep the plain loop.

The edge cases are what a test has to pin down. Fields shorter than eight bytes, or the leftover under eight, fall straight through to the byte loop. The last character can sit anywhere within a word. Padding may mix blanks and NULs. Bytes that differ from a blank or NUL by one bit, such as 0x60, 0x21 and 0xA0, must count as characters. A NUL must stop `trimmed_length_blanks`. I'll sweep lengths up to 40 across every position of the last character, plus the empty field.